The guard builds two select lists of stored values: one read from the table and one read through the joins. Getting the joins' list currently also builds the table's full "… from table" text and then throws it away. The float-column check also runs once per list instead of once per column. I want each list built once, without that wasted work, and both returned statements must stay exactly as they are now.

Today `stored_from_table` does two jobs. It fills `stored_of_table_` and `stored_of_joins_` on first use, guarded by the null check on `stored_of_table_`, and it returns the table's statement. `stored_from_joins` calls it only for the filling side effect and discards the concatenated string. Inside the loop, `widen_floats && holds_floats(column)` is evaluated for each of the two lists, although the answer depends only on the column. I'll split the filling into its own const method, `list_stored_values`, and declare it in the header. Both public methods call it and then concatenate their own part. I'll also compute the widen flag once per column before the inner loop. I prefer this to having joins call table, because that dependency hides the intent and builds a string for nothing.

Behaviour should not change. The escaped name, the qualifier prefixes, the `cast(… as double) as name` wrapping and the ", " joining all stay the same. The guard stays on `stored_of_table_` alone, which is fine because both members are set together. A test should check the exact text of both statements with a float column when widening is on and when it is off. It should also call joins before table on a fresh guard and confirm both outputs match.